When a value is added to a graph and has no stored colour, it gets a random colour. These colours are often too pale to see against the white chart, and two values can come out nearly the same shade. New values should get colours that show up clearly on white and differ from the values already chosen. Colours already stored must stay as they are.

Today ValueSettings::randomColour takes two bounded draws from QRandomGenerator and adds them. The result can be any 0xBBGGRR value up to 0xFFFFFD, including near-white ones, and it pays no attention to what the earlier values got. ReadingGraphSettings::defaultColour does the same over almost the whole range, so reading graphs have the same fault. I would rather not tune the random bounds, because randomness can never promise that two colours differ. Instead I will pick from a fixed palette through a shared GraphPalette. Its unused function takes the colours already taken and returns one that is not among them. Once the palette runs out, it wraps round rather than failing.

To make this work, ValueSettings::load needs a taken list. Its callers in GraphExport and ValueChoiceFrame must build that list from the values already chosen. ReadingGraph has to pass the colours of the earlier rows into readRow, where the new parameter defaults to empty. A test should check four things. A stored colour is left alone. Each new value avoids the taken colours. Each new colour has luminance below 0.75 so it reads on white. Neighbouring colours differ clearly. After the palette is used up, the next colour should equal colour(taken.size()).